Drawing a text record can take huge amounts of memory and time. The text renderer builds a full mask for the whole line at whatever size the record asks for. A record with a very large font and a long run of characters can therefore ask for gigabytes and rasterise thousands of big glyphs, even though only a small part of the target bitmap is ever stored. Rendering should do work only for the part of the line that can reach the visible window. A line whose mask would still be absurdly large should be skipped rather than drawn.

Today Layout walks the decoded code points and calls FT_Load_Glyph for every one, even when a character repeats thousands of times. It applies synthetic oblique and embolden, renders each glyph to a mono bitmap, and copies the rows into a Glyph vector. Afterwards it computes the union box minU..maxU, minV..maxV over the glyphs and the underline and strike bars, and allocates mask->bits at width times height. Nothing bounds that product. The caller in the text record draws only into its content bitmap's stored window, so almost all of that work is wasted when the font is large.

I'll let RenderText take an optional clip rectangle in cell coordinates. Layout uses it in two ways. Before rendering a glyph, it tests the glyph's control box, offset by the pen, against the clip. Layout is also used by MeasureText for measuring, so measuring passes no clip. After the union box is built, Layout intersects it with the clip and collapses it to empty if nothing is left. I'm choosing this over simply capping the font size because the size is already limited to kMaxHeight. The cost comes from the combination of size and length, and clipping cuts that cost to what can be seen.

Repeated characters also mean repeated FT_Load_Glyph calls. I'll keep a per-index cache of the rounded advance and the outline's CBox. A glyph is reloaded only if it is visible and the slot doesn't already hold it from the first load. Non-outline formats get a huge box, so they are never culled wrongly. The CBox is in 26.6 with y up, so I convert it to pixels relative to the ascent and add two pixels of slack, because the rasteriser may round outward.

Once the mask is clipped, glyph bitmaps can stick out past its edges. The old direct row pointer writes would then go out of bounds, so every write goes through a bounds-checked setter. The underline and strike bars clamp their loops to the mask box too. As backstops I'll reject a line when the mask would exceed 64 << 20 pixels, and when accumulated glyph row bytes pass 64 << 20. In both cases Layout returns false and the line isn't drawn. The existing pen cap of 1 << 24 stays in place.

On the caller side, DrawContent has to compute the clip before rendering. It maps the bitmap's stored window corners back through the inverse of Stamp's rotation for each of 0, 900, 1800 and 2700. It then widens the result by one pixel on each side for the effect offsets, and by one more on the exclusive right and bottom edges. I still need to check that those inverse mappings agree exactly with Stamp. I also need to check that mask->left and mask->top are interpreted the same way when the mask no longer starts at the glyph union.

A test should show that a long line of large glyphs, rendered with a small clip, produces a mask no bigger than the clip and with pixels identical to the matching area of an unclipped render. It should cover each rotation, with the clip sitting partly over a glyph edge and over the underline. A clip entirely outside the text should give an empty mask. An unclipped render past the pixel limit should return false.